Two routines for competition rounds, the one that sets the pairings and the one that adjusts home advantage, each work out for themselves which matchdays of the plan they cover. A knock-out competition gets its current matchday. A league that has not started gets all its matchdays. The routine returns early when a league is already under way or the day falls outside the plan. Because the rule lives in two places, the two can drift apart, and then home advantage would be adjusted over different days than pairings were set on. The rule should live in one place, and what either routine does should not change.

Today both Wettbewerb_Paarungen_Setzen and Wettbewerb_Heimrecht_Anpassen compute `tage` as the smaller of w.spieltage and the plan head's spieltage, the latter capped at 65535. Both start von and bis at w.aktueller_spieltag. For a non-KO competition, both return when aktueller_spieltag is not 0; otherwise they set von to 0 and bis to tage − 1. Finally both bail out when von < 0 or bis >= tage. The two copies are identical, and only Paarungen_Setzen goes on to use `legs`, which is separate from this.

I'll pull the range into a helper in an anonymous namespace. It takes the competition and the Spielplan_Kopf, writes von and bis through pointers, and returns false when there is nothing to do. The callers keep their own earlier guards: spieltage <= 0, a missing kopf, and in Heimrecht_Anpassen the basisliga/amateur check and the best_of_x > 1 exit. Those exits differ between the two routines, so they stay out of the helper.

I considered returning a pair or an optional. Out-parameters plus a bool match the early-return shape at both call sites with the least churn, and the callers just initialise von and bis to 0. One small thing to keep exact: the old code returned straight away for a started league, before the bounds test. In the helper that case returns false too, so nothing changes. With a league and tage of 0 or less, bis would be tage − 1 and so always pass `bis < tage`. Callers already reject w.spieltage <= 0, but kopf->spieltage could be 0. Then tage is 0 and bis is −1, so `bis < tage` holds and `von >= 0` holds. The loop from 0 to −1 then does nothing, which is the same as before.

Tests should pin the range down rather than the helper itself. A KO competition at its current matchday sets pairings only for that day. A league at matchday 0 gets every day up to the smaller of the two day counts. A league past matchday 0 is left untouched by both routines. A current matchday beyond the plan's days does nothing. Home advantage should still be adjusted over exactly the days whose pairings were set.